Running tabulon with an option it does not recognise does not reject it clearly. The program should refuse unknown options, print its usage line to standard error and exit with status 2. That way mistyped flags fail loudly instead of being silently ignored or treated as workbook paths.

This test file drives the wizard in-process through view_ and prompter_, so nothing here checks how the real executable handles its arguments. Probably the main entry point today passes anything it receives as a workbook path, so "--bogus" would be opened or ignored rather than refused. The fix belongs in the command-line parsing. It should reject any argument that starts with a dash and is not a known option, write "Usage: tabulon [WORKBOOK...]" to stderr, and return 2, the conventional status for a usage error. I should check how the existing parser treats the first argument and whether Qt itself consumes some options first.

To pin this down I start the built binary through QProcess instead of calling a function. That exercises the real argv path and the exit status. It needs a TABULON_PROGRAM definition from the build files, and the environment sets QT_QPA_PLATFORM to offscreen so the program runs without a display. A valid workbook comes after the bad option, so the test also shows that one bad option fails the whole run rather than being skipped. The test waits up to 20000 ms, then checks for exit code 2 and the usage text on stderr.